The quality-inspection bill and the invoice bill each copy a purchase-receipt line into their own line by hand, field by field. Both repeat the same list of ware, link, price and code fields. The copies should come from one shared place, so that a field added or missed later stays the same on both bills.

Today TbuQualiBillFrm::AddArrivalLine builds an RQuadl by assigning the RWareTexts part from the RBuyDetail. It then sets BuydlId, WareId, WareColor, WareSize, WareProp, Price, OrderCode and PlanCode one by one. TbuInvBillFrm::AddBuyLine does the same for an RInvdl, and also copies Qty and Fund straight across. The common part is the same in both, and nothing ties the two lists together. I'll move that part into a template, LineOfReceiptLine<T>, which fills any line type that has these fields. Each caller then sets only what is its own.

For the quality bill, that means BuyDate, SupplierId and SupplierName. It also overwrites Qty and Fund with their absolute values, keeping Null where the source is clear. Because the overwrite comes after the helper runs, the helper may copy signed Qty and Fund without harm. The invoice keeps the receipt's sign, so its Qty, Price and Fund should come from the helper unchanged. I still need to check that the helper copies all three, not just Price. A test should confirm that both bills produce the same field values as before: signed Qty and Fund on the invoice, absolute values on the quality bill, and Null Qty or Fund staying Null.